Every kill line in the log currently costs the last-kill tracker a full sentence, built with a weapon name lookup, even though almost nobody asks for their last kill. With many kills per second, and every automatic rule switched on, that work adds up. The tracker should do the least it can per kill. The reply a player gets when asking about his last kill must stay exactly the same.

Today killReported takes the victim's slot and decides between the "killed yourself" sentence and the "killed by … with a …" sentence. It runs killWeaponName on the weapon field and stores the finished text in entries_ next to the guid. showLastKill then sends that text, or UnknownReply when the text is empty or the guid differs. So the string building and weapon translation run on every kill, and the result is read only on request. I'll keep the raw parts in Entry instead: the attacker name, the weapon as the line gives it, and a known flag. The flag replaces the old "text is not empty" check, because an empty attacker is meaningful (a suicide) and can't serve as the marker.

showLastKill builds the sentence when a player asks, with the same strings as before. The guid check still stops a new occupant of the slot from getting the previous player's kill. Entry's declaration in the header changes to match. Whatever clears entries in playerLeft and playerArrived probably assigns a default Entry, and that needs a look so known ends up false there. Tests should cover three cases: a suicide gives the self-kill text, an attacker kill gives the name and translated weapon, and an entry that is unset or belongs to another guid gives UnknownReply.